The benchmark sources raise warnings under strict compiler and static-analysis settings. The variable of each benchmark loop is never used, and the 100 MB padding size is multiplied in a narrower type before it becomes a size_t. They should build cleanly while measuring exactly the same things.

In runPollTicks the timed loop is `for (auto _ : state) host.advance(1000);`. The loop variable exists only to drive Google Benchmark's iteration, so unused-variable diagnostics flag it. The same pattern appears in the other benchmark file's loops. I mark the variable [[maybe_unused]] rather than suppressing the warning for the whole target, so the check stays on for real code. Dropping the variable is not possible, because a range-for needs one.

BM_PollTickUserTariff24Bands100MBProfile passes `100u * 1024 * 1024` as a std::size_t. The value fits in unsigned int, so nothing overflows today. Still, the product is computed in unsigned int and only widened afterwards, which widening checks flag and which would break if the factor grew. Starting the expression from std::size_t{100} does all the arithmetic in size_t and keeps the same value. The benchmark's behaviour should not change: the parses_during_ticks counter should still read zero.